The dry run always models the slide's motion with the speed and acceleration settings exactly as they stand, so its time estimates drift from a real machine that moves faster, slower or ramps differently. I want the dry run to accept a calibrated motion for its machine model. Its trace should also record each row's speed and acceleration in force, so a measured run can be fitted to the model.

Right now the Simulation builds its controller::Machine from a default member initializer with only loopback off and accelerate on. Nothing from DryRunSetup reaches it, so every dry run moves at the nominal settings. I'll give DryRunSetup a motion field (a controller::MotionScale, default meaning "as set") and have the constructor initialise m_machine from setup.motion. The machine is built in the init list after m_setup, so the member could just read m_setup in place. The other place that builds a Machine, the Controller, now has to spell out an empty scale too.

Calibration needs more than positions and times. Fitting a speed factor and a ramp factor needs each move's VM and VA in force. So in finishRow the traced row also gets m_machine.speed() and m_machine.acceleration(). The measured run also has to know which motion the model ran with. So DryRunner gets a setup() accessor that forwards to the simulation's copy.

A test should run a "machine" dry run with a scaled motion and follow it with the unscaled model. It should then check that calibration recovers the speed and ramp, and that a dry run with the fitted motion matches the machine's total time.